The command-line check tests, and the other test sources next to them, do not match the project's formatter style. Some argument lists passed to `program.Run` run past the column limit. Others are wrapped by hand at odd places. The picture table and one case table are split where they need not be. Running the formatter on these files therefore produces a pile of unrelated changes, and that noise buries real edits in review.

The wanted outcome is that these test files are already in the form the formatter produces, with no change to what any test does or checks.

The file builds small campaigns in a temporary folder and runs the program with options such as `--lang en`, `--campaign`, `--check`, `--place`, `--erase` and `--print strat`. It then checks the exit code, stdout and stderr. The logic is fine. The layout is what is wrong.

The `--check` call in the clean-campaign test sits on one line that is clearly longer than its neighbours, so it probably exceeds the configured limit. Several other `Run` calls are broken by hand after a few arguments in a way the formatter would not choose. The `kCleanPicture` initializer is split over two lines although it fits on one. The `lines` computation in the errors-first test breaks before `.split`. The "JSON-like, ordinary" case row is broken after its name.

The cause is simply that these lines were written or rewrapped by hand rather than by the formatter. The sibling test files have the same problem. In the test that prints the editor's texts, the `--print` argument lists are wrapped short. In the test of reader warnings, the expected Russian message hangs its `.arg` off a deep indent. In the map-check tests, the comments on the `TFaultCase` fields and the picture table are padded unevenly.

I will run the formatter over the whole file rather than fix single lines by eye. Hand fixes would only drift again and leave the next formatter run noisy. I also don't want to fence the tables off from formatting. The ASCII sketch of the map above `kCleanPicture` already documents its three rows of five cells. Joining the initializer onto one line loses nothing that the comment does not carry. I accept whatever breaks the formatter picks, including putting `program.Run(` on its own continuation line when the argument list is long.

The edge cases are about making sure nothing but whitespace moves. The order of arguments in every `Run` call must stay identical, because the program reads the options in sequence and order matters for `--place` followed by `--erase`. String literals must not be split or joined. That covers the strat text, the JSON-like type lists with their embedded quotes and the regular expression in the errors-first test, which keeps its escaped backslashes. The boolean `written` flag in the "JSON-like, ordinary" dogs case simply moves to its own line.

The same pass goes over the neighbouring CLI test file and the map-check tests. There the include of `MapCheck.h` probably needs to follow the header to its new `model/check` location. That is a related move elsewhere and not part of the formatting. New window tests for opening and saving pictures should be checked in already formatted, so they don't start out of line.

No new test is needed, because behaviour does not change. What pins this down is that the existing CLI check tests still pass unchanged: exit code 0 for a clean campaign and for warnings alone, 3 when errors come first, 2 for refused `--place` values, and the dogs cases still depending on the campaign's type list. Running the formatter in check mode over these files should then report nothing to change.